The sources and tests have drifted from a single consistent layout. Some lines run past the column limit the rest of the code keeps to. Long initializer lists and argument lists are wrapped by hand in several different ways. Nested conditional expressions sit on one long line, and trailing comments are spaced unevenly. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn. The wanted outcome is that every file matches the project's automatic formatter style, with no change at all in behaviour, messages or test expectations.

The test file for the bank checker builds fixture files and compares each report against an exact list of line numbers, severities and message texts. Its layout is inconsistent. Some `d.lines` and `expectExactly` calls hand-align their braces under the opening argument, while others break differently. One `count.push_back` call in the count-file test chains a two-level conditional (`c == 1 && v == 1 ? " 2" : c == 2 && v == 3 ? " 1" : " 0"`) on a line that runs far past the width the other lines keep to. Trailing comments on the `bad[11]` and `rules[4]`/`rules[14]` assignments use three spaces before `//`, where other comments use two. The checker sources have the same drift: over-long `out.error` and `out.warning` calls, a packed `known[]` table, and one-line if/else bodies in `firstLines`.

The cause is simply that these were edited by hand without the formatter being run. Fixing them one at a time would leave the tree inconsistent again the next time someone edits nearby. So I want to run the project's formatter over every source and test file at once, and accept whatever layout it produces. That gives a single baseline, so later changes show only real edits.

The important constraint is that nothing observable may change. Most test assertions compare message strings exactly, so any rewrap has to keep string literals byte-identical. The formatter only moves adjacent literal pieces onto new lines. For example, the "out of date: 2 verses differ…" expectation and the "not a file of the bank by its name…" error each stay split into the same pieces, and adjacent-literal concatenation leaves the resulting text unchanged. I should still check by eye that no piece gains or loses a space at a break. The formatter will not split inside a literal, so the risk is low, but these strings are exactly what the tests pin.

The nested conditional becomes the aligned multi-line form, with each `:` arm on its own line. The formatter does not change operator grouping, so the values " 2", " 1" and " 0" come out for the same verse slots. The same holds for `clampNoted`'s `shown` choice between "over 999999999", "below -999999999" and the number itself. Reflowing the `CountSource` array and the `checkStyle` lambda call only moves tokens. The order of the five sources stays regular, ftv, cv, co, sit, which matters because the count check pairs them positionally. Changing the spacing of the trailing comments is harmless.

No logic, fixtures or expected values change. Line numbers inside the test fixtures come from vector positions, not from source lines, so moving calls across more or fewer source lines cannot shift any expected line number. That is worth confirming for cases like `{15, E, "more than 13 styles"}` and `{175, E, ...}`.

To verify, the existing test suite should pass without editing a single expectation, since the reformat is behaviour-neutral by construction. Beyond that, running the formatter in check mode over the tree should report nothing. Wiring that check into the build or CI probably deserves a follow-up look, so the drift does not come back.